When a source records many files a day, a time search across a few days can return more sessions than the recorder fits in one answer. The recorder cuts the list, and the By Time pane shows only what arrived, with nothing to say the list is incomplete. Users take that list as the whole archive for the interval. The pane should tell the user, in the tree itself, that more recordings exist and that narrowing the search will show them. That message line must never be treated as a recording or played, including when playback reaches the end of the last listed file.

Today CTimeTreeDlg::Search builds a TimeQuery, calls SearchSessions into a plain std::vector<SessionEntry>, and adds a node to the tree for each session. The vector has no way to carry the fact that the recorder stopped short. A busy source fills the answer body: the recorder cuts at the last whole entry that fits kMaxAnswerBody less the ICP header, and the dialog cannot tell that from a short interval that happens to hold exactly that many files. The fix begins where the result is carried. SearchSessions should fill a SessionList that holds both the entries and a "more" flag. Search can then keep reading found.entries as before and act on found.more after the loop.

For the signal I prefer a visible tree item over a status bar or a dialog box. A note that sits where the list ends is hard to miss, and the shared base class is the right place for it. That gives CArchiveTreeBase::AddMoreRecordingsNote, which puts a plain QTreeWidgetItem at the top level or under a parent, with the text and a tooltip. The item is added with no ArchiveNode, so NodeOf returns null for it. Code that acts on selection or hands playback to the next item probably already skips items without a node, but I still need to check that the end-of-file hand-over does not step onto the note. I add the note after Roots().Unlock() and before updates are re-enabled, so it lands last in the list.

The demo recorder needs a source crowded enough to overflow the answer. A busySource config option adds CAM06 after the regular plans. Its motion lookup then has to fall back to kBusyPlan when rec.source is past the end of kPlans, or else it indexes out of range.

The test picks CAM06, searches the three days ending at the archive anchor, and first asserts that the archive really holds more sessions than the cut. It then checks that the tree has exactly cut plus one top-level items. The last item must have no node and must contain "More recordings exist" and "narrow". Finally it opens the last real item and steps past its end. Once the end report clears, the current item must still be that last file: playback must not move onto the note.